The Qt front end's idle loop runs frames back to back, so it wastes CPU and renders faster than the display can show. Callers want a way to pace the loop to the refresh rate of the window's screen, falling back to 60 Hz when the rate cannot be read, and to switch pacing off again.

Right now FrontEnd::Show places the window, starts timer1_ and starts loop_, and nothing limits how often the loop runs. I want a FrontEnd method that takes a bool. When it is true, it reads the refresh rate from window_->screen() and sets the loop's pace to the matching period. When it is false, it sets a zero period, which runs the loop back to back. The screen pointer can be null, so in that case I pass 0.0. The conversion helper, RefreshPeriod in a new frame_pace header, then has to map a zero or unreadable rate to the 60 Hz period that the header comment promises. FrameLoop also needs a SetPace that accepts std::chrono::nanoseconds, and I still need to check or add that.

I am folding in an include cleanup at the same time. Unit2.h moves from environment to app, so this file needs the new path, and so do the other sources and the headless test that use it. One of those files also takes button_bar.h from navigation instead of overlay. Tests should pin down that RefreshPeriod gives about 16.67 ms for 60 Hz and for an input of 0. They should also check that a period of zero leaves the loop unpaced.